A plot window takes values from one time line: the bus, or a log played into the program. Values from the other source are dropped, and the window never says so. When a played log's frames go to a plot that follows the bus, or the bus comes back while a plot follows a log, the plot stays quiet and the user may think data is missing or frozen. The plot's status line should say how many values were left out and which source the plot follows, and it should stay current as values arrive.

Today the status label of PlotWindow is set from statusText() in three places: near the end of refresh(), in setPaused(), and after exportCsv(). statusText() reports only live or paused, the number of values kept, and the last export note. The window's time line, reached as m_timeLine, can now say what it left out (leftOutText()) and which source it follows (followedText()). When leftOutText() is not empty, I will add that text to the status, followed by ": the plot follows " and the followed source. The tests expect wording such as "3 values of a played log left out: the plot follows the bus".

The left-out count can change on any frame, even when nothing is redrawn. So the status has to be updated on every refresh, not only when something is redrawn. I will move that update to the top of refresh(), before the early-change checks. refresh() runs often and most of the time the text is the same, so I will put the setText call behind a small updateStatus() helper. It compares the new text with the label's current text and calls setText only when they differ, which avoids needless relayouts and repaints. setPaused() and exportCsv() will call the same helper, so all three places behave alike.

When nothing is left out, the status must look exactly as it does today. The test should check that a bus plot's statusText() contains the log left-out sentence after log frames arrive, and that a log plot reports values "from the bus left out" once the bus comes back.